Some source files, including this test file, don't match the project's formatting style. Long one-line helpers and signatures run past the column limit the rest of the code keeps to. Bring them into line so the style check is clean and diffs stay readable, with no change in behaviour.

In this test file, the `at` helper is written as a single line that is too long. It wraps `epochSeconds` for a fixed date in 2010 with the given hour, minute and second. The `addAt` signature, with its defaulted `qTotal`, also runs past the limit. Other files break the same width rule: sibling tests carry the same one-line `at`, and there is a long `reserveFor` clamp, a long `upper_bound` call and the brace initialisers in the voltage event detector. Those other files also have drifted comment alignment in `VoltageEvent`. So this is a pass over the tree, probably by the project's formatter, not a fix to this file alone.

I let the formatter's own wrapping stand instead of hand-picking breaks, so a later formatting run leaves these lines alone. The body of `at` moves onto its own line within its braces, and `qTotal` continues on a line aligned under the first parameter. Nothing semantic changes: the same date, the same default of zero, the same phase split in `addAt`. No new test is needed. The existing tests should build and behave exactly as before, and a formatting check over the touched files should report nothing left to change.